The file list shows only a generic file-type icon for each clip, so telling videos apart means opening them. Each row should show a thumbnail of its clip once one can be made. When none can be made, a plain icon should show instead, with the reason in its tooltip.

Today a TFileRow holds the check state, the status colour, the stored analysis, the intake Problem and the Id. For the icon column, the grid proxy asks for the row's FullFileNameRole and shows a file-type icon. The row has no place to keep a made thumbnail, or the reason one failed. I add Picture, the path of a PNG the thumbnail cache wrote, and PictureProblem. I store the path rather than an image so the model stays light, and the proxy can scale it to its own height and cache the pixmap.

PictureRole exposes Picture on colIcon only, and it is empty until made. The tooltip on colIcon returns PictureProblem, the same way the status column shows Problem. The intake pool has to land thumbnails by row Id, so a removed row gets nothing. A test should pin that down, along with the "Not a video" tooltip for a non-clip, and that no picture is made without a cache.